The run driver's error step, the database-open failure and the general error path each build and show their message boxes inline, and they write the detail lines afterwards. So the title, prompt and details of a failure box cannot be checked without showing it. We want the box content available as plain data that tests can assert on.

Right now ReportFailure in the run driver maps the failure number through RunErrorOf. It calls ShowUnexpectedError for unknown numbers. Otherwise it calls platform::MessageBox with RunErrorPrompt under "Catalog Sync" and then WriteDetails. OpenConnection and ShowUnexpectedError do the same kind of thing. The package-unreadable error builder is private to the driver, and the "not found" prefix is a local string inside RunErrorPrompt. I'll give this header a NotFoundPrompt, a PackageUnreadableError moved out of the driver, and a RunFailureMessage that returns an optional platform::BoxMessage. Unknown numbers get UnexpectedErrorMessage under "Catalog Sync". Known codes get their prompt plus the failure's details, and StepFailed gets nothing. The driver then calls ShowBox only when there is a message. Returning data is better than adding a mockable box hook, because callers keep a single display path.

Tests should pin down several things. The bad-command message must carry the usage detail. The not-found prompts must use the source, database and backup paths. PackageUnreadableError must put the "cause" detail, with description and number, before the cause's own details. StepFailed must yield nullopt. An unknown number must produce the general prompt. The driver's outcome must still be kBadCommand only for kBadCommand.